The comment on `PixelCopy` says it returns 0 only when the rules know no pixel. The function also returns 0 near the end of the input, when fewer bytes than the longest copy are left. The comment should describe every case that returns 0, so readers of the pixel rules are not misled.

`PixelCopy` reads `p.Rules.PixelBytes` and returns 0 in three cases: the pixel is under 2 bytes, `position` is less than a pixel in, or `p.Size - position` is below `p.Rules.LongestCopy`. The comment mentions only the first, "no pixel". The third case matters for the rest of the reasoning: a copy from one pixel back is taken without a search only when it can be as long as the longest copy. Near the end there is no room for that, so nothing is claimed. I want the comment to state this case and keep the point that a copy that long makes any other search pointless.

I am rewording the comment only and leaving the condition untouched, so behaviour stays the same. The meaning of `PixelBytes` in the rules struct and the `TrueColourRules` notes are being reworded alongside, and I should keep this comment consistent with them. No new test is needed, though an existing one probably already covers a position closer to the end than `LongestCopy` getting 0.